A failed block on the link is tracked in one place, and two things go wrong with it. Reading a program resets that record, so a failure that happened earlier in an import can be forgotten and the import does not fail as it should. Writing a program never resets it, so after an earlier failure every later write stops waiting for its acknowledgement at once. An import should fail whenever any of its blocks failed. Each read or write should wait normally unless its own block fails.

Today `downloadProgIsFail` does two jobs. `onRefresh` sets it when the link reports a read, write or erase command as not sent or not answered. The import clears it before it starts and fails as soon as it is set. But `read_single_program` also clears it at the start of every read, which wipes out a failure the import has already seen. `Download_single` never clears it, so the ack wait loop (`waits < timing.ackPolls && write_flag <= 10 && !downloadProgIsFail`) falls through right away if an earlier operation failed. Single reads and writes need "my block failed" while the import needs "something failed since I began", and one flag cannot hold both.

I am adding a second member, `blockFailed`, and leaving `downloadProgIsFail` as the import-wide record. The refresh handler sets both on the same commands. The import still clears only `downloadProgIsFail`. `read_single_program` and `Download_single` clear only `blockFailed` when they begin, and their wait loops check only it. I could have had `Download_single` clear the shared flag, but that would make the import lose failures just as the read does now.

Other users have to follow. `readWithRetries` used to check the shared flag before each attempt. It now tries the read first and stops retrying once `blockFailed` shows the link gave up. `exportComplete` should also switch to `blockFailed`. A test should cover three cases. A failed block during an import must still fail it after later reads succeed. A write after an earlier failure must wait its full ack time. A failed read must not be retried.